The graphical configurator always checks for and downloads firmware from the maker's built-in update directory. Nobody can try an update against a local or mirror server without rebuilding. The command-line tool already has a way to point elsewhere. The configurator should accept an update directory from a `--update-url` option or from the `TARVIK_UPDATE_BASE_URL` environment variable, with the option taking precedence. It should refuse any address that does not meet the built-in directory's rule, http or https with a path ending in "/downloads/tarvik/", and report that as a usage error.

Today `CommandLine` knows only help and version. `read()` reports unknown options and stray positional arguments. The window later receives `updateServerBaseUrl()` directly inside `runConfigurator`, so nothing the user types can change where firmware comes from. The check for a valid directory lived in the CLI's options file as `isUpdateDirectory`. I am moving that rule next to `updateServerBaseUrl` so both programs share one `chooseUpdateDirectory` helper. It takes the option's value, falls back to the environment and then to the built-in URL, and returns either a URL or an error text.

In `CommandLine` I add an `update-url` option with a `url` value name and help text that names the variable and the path rule. After parsing, and only when no earlier problem exists, I run the chooser. Its error goes through the same reporting path as other usage errors, so the exit code is probably the same 1 those errors get. The URL is stored for `updateServer()`. `runConfigurator` then takes that URL, with the built-in one as its default so existing callers keep working, and the benchmark's `beforeShow` argument moves to third place. The CLI's main also needs to pass the environment's choice to `parseCommandLine` and fail early when it is bad.

Tests should cover several cases. A local http directory is accepted. A wrong path is refused with a message about "/downloads/tarvik/". An ftp scheme is refused. The precedence order should be pinned: built-in, then environment, then option over environment. A bad environment value should fail with an error naming TARVIK_UPDATE_BASE_URL. Each test must clear the variable afterwards.